Several Qt platform sources each define their own private helper for turning UTF-16 text into a QString, and some also have one for paths. There are at least three variants, and path conversion is inconsistent: one goes through the path's narrow string, another through its UTF-16 string. I want a single shared conversion for text and paths that every Qt caller uses, so these files stop drifting apart.

In this profile code, ToQt copies the std::u16string_view into a temporary std::u16string and calls QString::fromStdU16String. ProfileFile builds the config path through configHome->u16string(). Elsewhere in the platform code the copies differ. Some use QString::fromUtf16. Some build a QString directly from reinterpret_cast'd QChar data. The dialogs file has a PathToQt that goes through path.string(), which is the narrow encoding and can mangle non-ASCII folders. The duplication itself is the problem. Each file decides independently how text and paths reach Qt, and they already disagree.

I'll add one header, platform/QtText.h, with ToQString for string views and PathToQString for filesystem paths. Every file then includes it and drops its local copy. Here that means Key, ProfileFile and WriteProfileString switch to the shared helpers. A file outside namespace platform, such as the settings dialog, qualifies the calls as platform::ToQString. The path helper should carry the path's UTF-16 form, as the profile code already does. Tests should pin that an empty view gives an empty QString, that text with embedded nulls or non-BMP characters keeps its exact length, and that a folder with non-ASCII characters comes through unchanged.